The upload notice's close button ends the form with Qt's generic rejected result, while the usage tip's close button ends with the forms' own cancel result. Both closes should report the same shared cancel result, so callers can check one value for "cancelled".

The FrmAd test currently pins QDialog::Rejected after imgbtnSendClose is clicked. The DlgTip test expects FrmBase::ResultCancel from btnClose. So the two forms built on the same base disagree about what dismissing means. Probably FrmAd's close path calls reject() or done(Rejected) rather than finishing through the base form's cancel. I still need to check whether FrmBase::ResultCancel and QDialog::Rejected differ numerically. If they are equal, only the stated intent changes. I also need to check whether any caller of FrmAd compares its result against either constant.

I want the close button to finish with FrmBase::ResultCancel, the way the tip dialog does. A caller-side mapping would leave the two forms inconsistent, so I am not doing that. The form must still hide afterwards, and the test keeps asserting that it is not visible. The close button's geometry and hit-testing checks stay as they are. The FrmAd test should now assert ResultCancel. The inline comment in the DlgTip test only existed to point out the base form's cancel. Once both forms use it, that comment is redundant and can go.